Some workbooks write their element names with a namespace prefix (for example "x:row" instead of "row"), and these should read exactly like unprefixed ones. A second, web-page parser should also behave like the native one: overlong tags refused, and handler errors reported as the workbook's message.

Attributes are already matched by local name through XmlAttribute, but element names are probably still compared whole, so a writer that chooses a prefix like "x:" breaks handlers that expect "row". I want one helper that strips everything up to the colon and returns the rest, or the whole name when there is no colon. Full namespace resolution would be more correct in theory, but writers pick prefixes freely and no two names within a part differ only by namespace, so the local name is enough and costs nothing. Handlers then need to compare local names, which means checking each one.

The reader's private side currently has Feed, CheckStatus and ThrowXmlError. I am splitting it so CheckStatus is the only parser-specific piece, with one implementation over expat and another over the web page's parser. Two pieces of logic have to behave identically in both builds, so they go into shared code instead of being copied into each backend. CountFed tracks bytes fed without an event and refuses a tag that grows too long. RethrowHandlerError surfaces a stored handler exception as the workbook's message. Tests should check that prefixed and unprefixed parts give the same result, that an overlong tag is refused, and that a handler's error message reaches the caller unchanged.